On the sales screen the cashier can add goods by code, by barcode or as a free-price position, but there is no way to find a good by its name and put it in the receipt. The find-by-name button, and Ctrl+F on the goods grid, should open the name search window. Each good the cashier confirms there with OK should go straight into the receipt, and the window should stay open for the next pick until it is closed. Confirming the same good twice should raise its quantity. Without this, goods that have no known code or readable barcode are hard to sell.

Right now the adding controller wires btnCode, btnBarcode and btnFreePrice to their handlers, but btnFindName is wired to nothing. A press, or the Ctrl+F shortcut that probably presses that button, does nothing. The name search dialog TfmGoodNameFind already exists, and so does AddChosenGood. AddChosenGood is the one path that puts a catalogue record into the receipt and clears lblVvod once the add succeeds. So the missing piece is a handler that opens the dialog and sends what it picks into that path.

I plan to add an AddByName handler. It returns early when the screen is not Ready(), the same guard the other add paths probably use. Otherwise it builds TfmGoodNameFind from the data module and the name index, passes a callback that calls AddChosenGood for each picked good, and runs Execute(). I prefer the callback to reading one result after the dialog closes, because the window has to stay open for several picks. When the dialog closes, focus goes back to GoodsGrid so the keyboard flow carries on. Connecting btnFindName is the other part of the change.

The test should send Ctrl+F to GoodsGrid and answer the dialog with a script. The script filters on "томат", checks that only one row remains, selects it, and clicks OK twice and then Close. After that the receipt should hold one line, "Сок томатный|99.00|2|198.00", which proves the window stays open and a second OK adds to the quantity. The key press shows the button as pressed for a moment before the window opens, so the test has to poll with processEvents until the grid fills.